On a shared or noisy RS-485 line the port worker takes a read reply's values the moment the frame parses. It does this even if a second whole frame for the same address follows at once, which shows the reply was not clean. A gateway's "device did not answer" exception (0x0A, 0x0B) counts as a real answer and clears unreachable. Bytes that run past a length-ended reply stay glued to it. After the adapter is lost, frames and the outstanding request from before the loss still count. Read values should reach the client only once the line has shown them clean. Gateway failures and line loss should count as misses, and every refused frame should be counted.

Today CompleteFrame handles exactly one ring slot per call. TakeReply returns a bool and calls ParseReply, which on success writes the register values straight into the block. It then zeroes failures, clears kStateUnreachable, counts a reply and calls OnTransaction. Nothing later can take that back. A reply whose parse succeeds because its length fits is believed at once, even if another frame from the same address lands right behind it. That frame can be a duplicate, another master's traffic, or a collision. A gateway's 0x0A or 0x0B exception parses as an ordinary exception reply, so a gateway with a dead device behind it keeps that device looking reachable. The test FiveMissesMarkUnreachableAndOneAnswerClearsIt should now run for plain silence and for both gateway codes.

I want read replies held, not stored. ParseReply gains a ReadValues mode, so for kOpRead the frame is checked but its values wait in a held set together with device, model, outcome and time. A held reply is shown clean in two ways. The first is when the next transaction ends: a later reply or a timeout releases everything held up to now. The second is when TimeWait passes with no frame arriving. RunningPass checks the oldest held entry against that bound, and WaitBudget wakes for it so the loop does not oversleep. A whole, CRC-valid frame that no request accounts for discards the entries held for its first byte's address, and each discard counts as a miss. Confirm and CountMiss gather the reachability and traffic bookkeeping that TakeReply and TimeOut each did on their own. Other operations keep confirming at once, because only reads carry values that a spoiled frame could corrupt.

I prefer this to checking after the fact, or to lengthening every reply wait. The next request should still go out promptly after a reply, and only what the client is told waits. TimeOut now always keeps a full TimeWait quiet, not the short kFrameSilenceMicros one. A late reply then arrives while the line is still reserved and is dropped, rather than taken for the next request.

Several edge cases follow. A gateway failure, checked by IsGatewayFailure before parsing, stops the reply timer and marks kTransactionEnded, so the normal timeout path counts the miss. In length-ended or split mode, one read can hold a reply plus more bytes. EndRepliesByLength cuts at ReplyEnd, closes that frame, moves the rest into the next slot and loops, so a copy of the reply becomes its own frame and can spoil the held one. Because several frames can now be ready at once, CompleteFrame must drain the ring in a loop. On line loss, ForgetFrames empties the ring, stops the silence timer and clears echo_owed_. Any request that is out ends unanswered, and all held replies are discarded before devices are marked unreachable. InitialiseAfterOpen clears the held set.

Two smaller additions go in as well. Frames the line itself refused, reported by TakeDroppedFrames, are counted as dropped against the current device. An arriving_ flag is published at the end of each pass, so other threads can see that a frame is under way.

Tests should pin several behaviours. Five gateway-failure answers must mark the device unreachable, and a real answer must clear it. A late reply must still count as dropped and must not be credited to the next request. A read reply should reach the client only after the following transaction ends, or after TimeWait with no frame. A whole frame from the same address arriving behind a held reply must discard it and count a timeout. Concatenated frames must be split, and line loss must leave no stale frame behind.